When the reader of phoneloc-cli's standard output goes away, for example a closed pipe, or when writing to stdout otherwise fails, the program either dies silently by SIGPIPE or exits as if it had succeeded. Such a failure should count as an output error like any other. It should end with exit code 2 and a message on standard error, and temporary files should be cleaned up when the program is interrupted.

Right now main hands std::cout to Streams and never changes signal handling. A write into a pipe whose reader has gone therefore raises SIGPIPE and kills the process before any exit code or message exists. Even without a signal, nothing checks afterwards whether stdout actually took the bytes, because std::cout buffers and its failure can go unnoticed. I want SIGPIPE ignored so a write reports EPIPE instead. I also want stdout to be an std::ostream over an FdOutBuf on fd 1, so a failed write sets the stream's badbit and Run can flush and check io.out after the command. I prefer this to checking std::cout, because a buffer I own can keep the errno for the message. That is probably why Run does a dynamic_cast to FdOutBuf.

I also call RemoveTemporaryFilesOnSignals early so that SIGINT, SIGTERM or SIGHUP remove temporary files and leave an existing output untouched, as the help text now promises. Tests should pin down three cases. Writing to a closed pipe or full device should give exit code 2 with the message. A successful run should keep its own code. A failing command should keep its code when output is fine.